Pruning old class data archives must leave alone any file in the archive folder whose name begins with the application's prefix but is too short to be one of our archives. Today such a name, for example "editor-00ff", is probably not handled cleanly. Other files must never be deleted or make pruning misbehave.

filesToPrune takes directory entries, the application name, the new archive and the current time. It keeps the new archive and the newest other one. It also keeps files of another application whose name merely starts the same way, such as "editor-pro-…" or a name with an upper-case hex digit, and it keeps a temp file a VM may still be writing. The existing test pins all of that down. What it does not cover is a name that starts with "editor-" but stops before a full 16-digit hash and ".jsa". If the parsing reads the hash at a fixed offset, such a name is probably mistaken for ours, or read past its end.

I'll make the parser check the length first and reject anything too short to be an archive. I prefer that to catching a failure later. For the test, I'll add "editor-00ff" to the entries and keep the expected prune list exactly as it is. I'll also extend the comment so it names too-short files among those that stay.